Every editor kind in the field binder (text, money, integer, spin box, check box, date, radio-button choice) carries its own copy of one rule. A change is written back only if the widget's state differs from what was last loaded or stored. A state that is not a valid value, such as an overflowing amount or no checked button, leaves the field alone. The copies have already drifted in small ways, and more editors are coming. I want that rule to live in one place, so new bindings cannot diverge. What each editor does for the user must stay exactly the same.

Today each Bind function makes a shared "shown" holder and passes a load/store pair to Add. The load lambda fills the widget from field.Get() and records the widget's state. The store lambda returns false when the state equals the recorded one. Otherwise it turns the state into a field value or gives up, records the new state, skips the write if the value already equals the field, and then sets it. Only the way the state is read, shown and parsed differs between editors. BindText has one extra gate, onlyWhenEnabled, checked against Root_ after the "unchanged" test.

I plan one file-local template over the state type S and the value type T. It takes the field and three callables: state() reads the widget, show(T) fills it, and read(S) returns an optional T. It also takes an optional writable() predicate. It registers the pair through binder.BindCustom. A parse failure becomes std::nullopt instead of a bare early return. I chose this over a hierarchy of binder objects per widget type because the binder already works on load/store closures, so the helper only builds that pair. The parameters are std::function, so lambdas cannot deduce S and T. Each call site therefore spells both out, for example QString and Money, or int and uint8_t. For spin box and check box the read step is the identity, so a small Same<T> helper avoids writing that lambda twice. The helper is a free function, so BindCustom must be reachable from outside the class, and the header still needs a check on that.

The order of checks has to stay exactly as it is, because it carries meaning. "Unchanged from shown" comes first, then the writable gate, then parsing. Shown is updated only after a successful parse. So when the money text is out of range, or the integer text overflows int32, shown keeps the old text. If the user later goes back to exactly that text, nothing is written. When an edit is disabled under onlyWhenEnabled, shown is also left alone, so the pending text is still taken once the edit is enabled. An empty integer text still means 0.

The choice binder needs care. Its show step keeps the branch that unchecks everything when the value has no button of its own. A checkedId below zero becomes nullopt, which keeps the field and leaves shown as it was, matching today's early return. One difference: the value is now narrowed to uint8_t before it is compared with the field, whereas today the raw int is compared. For ids above 255 that comparison could come out differently. Button ids are probably all small, but I want to confirm that against the screens that build these groups.

Nothing else in the binder should need to change. Watch and the idToggled connection stay per editor, because the signals differ. The new includes are optional plus the existing memory. BindText builds its writable predicate only when onlyWhenEnabled is set, and captures Root_ by value as it does now.

Tests should pin the existing behaviour for every editor kind. Loading must not count as a change, and storing an untouched widget must return false. For money, an out-of-range amount must leave the field unchanged, and typing back the previously shown text must still not count as a change. For integers, overflowing digits must leave the field as it was, and empty text must store 0. A disabled text edit under onlyWhenEnabled must not write, but must write after it is enabled. A choice with no checked button must keep the field. A value with no matching button must load with nothing checked.